The settings window keeps pointers to the scale settings and design launcher windows it opens, and it exposes them through public accessors. It should only open those windows and not track or expose them. That keeps its interface smaller and free of dependencies on those window types.

Right now TformUreticiBilgileriD holds QPointer members Formterazi and FormTASARIMDIZAYN. BitBtn8Click and BitBtn4Click set them from TFormterazi::open and TFormTASARIMDIZAYN::open. scaleSettings() and designLauncher() hand them out, and the header forward-declares both classes only for that. These windows probably manage their own lifetime through open(this), so the settings window has no reason to remember them. The accessors are the only other users of the members. I'm dropping the members, the accessors and the forward declarations, and the two click handlers will just call open(this) and discard the result. I'm keeping formFiyatDegisiklikleri as it is, because it may still be used inside the class.

Before removing the accessors I still need to search the project for callers of scaleSettings() and designLauncher(), probably in the main window or in tests, and rework them. The source file likely still needs its includes for the two window headers, since it calls their open functions. A test should check that clicking BitBtn8 and BitBtn4 still opens the scale settings window and the design launcher as children of this window.